The debugger for an emulator revision with a trace cannot tell which registers an instruction wrote or read. Watchpoints (write, read or any access) and interrupt catchpoints need that information. Today the only option is single-stepping with comparisons. Listening must cost nothing in the ordinary fast run when no trace is active.

At present write_register splits the 12-bit address at F00h. Below that, and for plain CPU registers, it stores straight into cpu.regs. Above it, it routes to the interrupt controller or the I/O table. The inline read and write helpers take the fast path whenever the address is under F00h, so RAM accesses never pass anywhere a listener could see them. I don't want a flag test on every access. Instead I lower the threshold: io_floor, and read_floor for reads, sit at F00h normally and drop to 0 while listening. When listening is off, the fast path is the same single compare as before.

In write_register I record the write when io_floor is 0, using the masked address and the value. The RAM case is already noted in the inline write, so this covers I/O writes that reach write_register directly. listened_read takes the value from cpu.regs, or through route for the I/O range, and then notes it. listen_accesses sets both floors, resets access_count, and stores the callback and context. Reads are only kept when asked for, which matters because a debugger frame of 256 reads would otherwise fill the accesses array of 16. note_access drops anything past that bound. Tests should check that a write to RAM and a write to F00h+ each appear once, that reads appear only when reads is true, that turning listening off restores F00h for both floors, and that overflow past 16 is dropped.